A Cached save should never replace, truncate or remove a file that already has the target name, since that file may belong to another program sharing the folder. It should raise instead and leave that file intact, and the header should say so.

The header comment for the Cached durability says only that it writes a new file straight to its name and that a failed write removes what it wrote. It says nothing about a name that is already taken. Read literally, a Cached save could overwrite another program's file, or delete it on the cleanup path. The thumbnail cache's names are unique within this process only, so another program using the same folder can hold one. I am making Cached create a fresh file under the name and raise the usual create error when something is already there, leaving that file as it was. The comment must state this plainly, since callers now depend on it.

A caller like TBitmapCache::WriteCacheFile can then treat a create error with the file still present as someone else's file and retry with the next name, a bounded number of times. It should rethrow when the file is absent, because then the cause is something else, such as a missing folder. The test should write a file with Cached, then try a second Cached save to the same path. It should check that the error starts with "Cannot create f" and that the first bytes are unchanged.